When a file's folder is not yet visible to DOS, the path built for the file uses the host name upper-cased instead of the short alias DOS would show, so long or non-8.3 names come out wrong. The file should get its real DOS alias even when its folder only becomes reachable on demand.

Today dos_file_path first asks mach::dos_path_of_host for the file's DOS path to take the alias from. Only after that does it call dos_dir_path, which, as I read it, may mount the folder when DOS cannot see it yet. If the folder is not reachable at the moment of the lookup, the lookup probably returns empty and the code falls back to upper(name), even though the folder is mounted a moment later. So the order is the cause, and the fix is to resolve the folder first and then look up the name in it.

The catch is that dos_dir_path takes a length to reserve for the name, and the real dos_name is not known until after the lookup. Rather than calling it twice, I reserve min(name.size(), 12) + 1, since an alias is at most 12 characters and the upper-cased fallback has the same length as name. A test should cover a long file name in a folder that is not yet mounted and check that the returned path ends with the alias.